Tileinfo parse warnings currently go only to the console and log. Callers such as tools, editors or tests have no way to collect them. The parser should also be able to hand back the warnings from one parse, so callers can show or check them. Existing callers must keep working unchanged.

Right now `tileinfo_parse` reports problems through a file-static `warn` that only calls `show_message`. That covers bad erode_limit values, too many erode limits, unknown roost parameters and similar. Nothing is returned, so a caller that wants to list or assert on the warnings can't. I'll add an optional `std::vector<std::string>*` parameter that defaults to nullptr, so every current call site compiles unchanged and the console and log behaviour stays as it is. A global collector would be easier to bolt on, but it would leak between parses and isn't reentrant.

In the implementation I'll wrap the pointer in a small sink struct and thread it through `apply_roost_token`, `parse_erode_limit`, `parse_erode_number` and `parse_tileinfo_line`. `warn` always calls `show_message` and appends only when the list is non-null. `texturelist_parse` keeps its signature for now. Any of its helpers that share these functions probably need a sink with a null list, since `warn` dereferences the sink itself, which still needs a look.

Tests should check three things. A malformed erode_limit produces the same message text in the vector. Clean input leaves the vector empty. Passing null doesn't crash.